When a transfer fails after the server has already ended the data connection, the FTP client still sends ABOR. The server has nothing left to abort, so the exchange gains a pointless command and an extra reply the client has to absorb. Only the transfer's own final reply should be awaited.

Today FailTransfer, when the client is in stRetrieve, stStore or stDirectory, always calls AbortRunning(true) before reporting the error. That happens even when the failure came after the peer shut or closed the data socket. Two cases show it. One is an upload where the server reads 64 KiB and shuts its side. The other is a TLS stream that ends without close_notify. In both the client sends ABOR, so the server owes the transfer's reply and a "225 No transfer to abort" as well. The fix is to pass to AbortRunning whether the data connection is still live, meaning !FDataClosed and FDataSocket != INVALID_SOCKET. The abort path stays, and the client still waits for the transfer's final reply.

The tests need to match. In the stalled-upload test the server sends its STOR answer after a short pause and never expects ABOR. In the TLS test every case sends only "226 Transfer complete". The pause matters because it proves the client waits for the owed reply without prompting. Other scripted tests are also changing, adding NoFeatures or a FEAT reply. That is probably a separate login-sequence change, and I should check that the logins used here still line up with it.